When a splitter bar drag is interrupted before the mouse button is released, the splitter stays in its dragging state with the outline still drawn. This happens when a dialog appears, focus moves elsewhere, or the splitter is hidden. Such a drag should end cleanly, leaving the bar where it was, so that later drags work normally.

Today a drag on the bar sets dragging_ and shows outline_, which follows the mouse. The panes only change when HandleBarMouse sees the release. The design relies on the implicit grab Qt gives the pressed widget to deliver that release. If a dialog comes up mid-drag, it takes the focus and the release with it. The splitter never sees the button go up, so dragging_ stays true and the outline stays on screen.

I'll add a small CancelDrag helper. If a drag is active, it clears dragging_ and hides outline_ without touching the position. I'll call it from focusOutEvent and hideEvent, and both overrides will still chain to QWidget. I'm not trying to commit the outline's position on focus loss, because the user never confirmed it. Cancelling is the predictable choice. A late release then finds no drag in progress and does nothing. The header needs the new declarations, and its class comment should describe this behaviour. The test should move focus elsewhere mid-drag and then check four things: the panes stay put, the outline pixel is gone, a late release changes nothing, and a fresh drag still works.